The null TComLink, the link that is never open and swallows everything, is written out in full in three places: the installation check's dry run, the fuzz harness and a benchmark's bare link. Every change to the TComLink interface means editing all of them. I want one shared do-nothing link that these places can reuse, overriding only the operations they actually care about.

At present this file defines a final TNoLink inside its own scope. It overrides every TComLink operation as a no-op. Open and IsOpen return false, ReadRaw returns an empty string, GetConType reports ctNONE, and the line-state and presence queries return false. The fuzzer's NullLink and the benchmark's TBareLink copy the same two dozen overrides and change only a handful. I am moving the class next to the TComLink interface, dropping final so it can be a base, and deleting the local copy here. The dry-run host then uses the shared one, which probably needs only that header to be included. Its behaviour is unchanged because the bodies are identical.

I could have given TComLink default bodies instead. I'd rather keep the interface pure so that real links still have to implement everything, and keep the inert defaults opt-in. Subclasses still override what they need: NullLink overrides ReadRaw, and TBareLink overrides Open, IsOpen, GetConType and the raw I/O. I should check that nothing else in the project defines its own TNoLink in the same namespace, since that would clash. No new test is needed. The existing dry-run, fuzz and benchmark builds should compile and behave exactly as they do now.